The UI test fixtures for the data entry dialog, the output dialogs, the main window and the main controller each build the same running application by hand. Each one sets up a temporary program folder, settings, prompts, interface texts, a scripted host and its connection, a fixed clock, the main window and a MainController. They also keep private copies of a numbered language-file generator and a "find the visible top-level window by name" loop. Adding a collaborator or changing the clock means editing every fixture. The data entry tests should get this setup from one shared place, and every test should behave exactly as it does today.

Today UiDataEntry declares about a dozen members itself: a test::TempProgramFolder, a SettingsFile over its registry, Settings, RecordingPrompts, InterfaceTexts, CharacteristicTable, CatalogTables, CommandArgs, a shared ScriptedHost with an InProcessHostLocator and modOrvConnect, a FixedClock pinned to 2026-12-12 10:30, the frmMainWindow and a MainController built from a MainServices aggregate. Its constructor calls window.setController(&controller). A local LanguageFile() writes "E<n>\r\n" for every line up to InterfaceTexts::Count. A static visibleWindow() walks QApplication::topLevelWidgets() for a visible widget with a given objectName.

The trouble is that the output dialog fixture, the main window run fixture and MainControllerTest carry near-identical copies of all of this. They even share the same "1.0.0" and "vantrel" arguments to MainServices. None of it is specific to data entry. So I want the data entry fixture to inherit the running-app setup alongside ::testing::Test. It should take the language bytes and the window lookup from shared test helpers. It then keeps only what is its own: the catalog files, the value file path, the program JSON, and the child/header/gone helpers.

I prefer a protected base class over a free factory function. The tests refer to folder, settings, hostApp, table, window and controller by bare name all over, and a base that owns members under those names leaves every test body untouched. There seem to be layers: a window-only rig for UiMainWindow, an app-level rig whose services() builds the MainServices, and a running variant. UiMainWindowRun still builds its own controller from services() and calls setController itself, so the window-only layer does not wire a controller. Since this fixture stops calling setController, I need to confirm that the running variant both owns the controller and wires it into the window. Otherwise switching on would silently do nothing.

Initialisation order matters. The derived constructor body writes files into folder, writes settings and calls hostApp->openJson(kProgram). Base subobjects are fully built before that body runs, so it works as long as the rig declares its members in dependency order: the folder before the store, and the texts and prompts before the connection. The clock must keep the same fixed date and time, because any test that stamps or compares dates depends on it. The shared language file must produce byte-for-byte the same "E1\r\n…" content. The local version concatenated QByteArrays while the others went through QString::toLatin1, but for these ASCII strings the result is identical. The fixture also drops its CatalogTables member and the output/catalog.h include. I need to check that nothing in these tests uses catalog, or that the rig provides it. The header() helper still reads table, which now comes from the rig.

The window lookup should keep its exact semantics: the first visible top-level widget with that objectName, or nullptr. The output dialog file wraps the same lookup but first flushes deferred deletes. That flush stays local there and does not belong in the shared helper, because the data entry tests wait explicitly through gone() instead.

There is nothing new to assert. The existing tests pin it down. The switch-on caption test confirms texts load from the generated language file. The process parameter tests confirm the frmK0011 window is found, hides the dialog and the main window, and that closing it brings the dialog back with its text intact. If all UiDataEntry tests pass unchanged, along with the other migrated fixtures, the shared setup is equivalent.